Handing records from the reading thread to the workers in batch mode costs more than it should. Every field of every record is appended to the chunk's byte buffer one by one, and every record and field descriptor holds full-width offsets and sizes, even though the reading thread writes them and a worker then reads them back. For ordinary lines, the common case, this per-field work and the size of the descriptors add up. The handoff should be cheaper in time and memory. The rows the workers compute and the reports for refused records must stay exactly the same.

Today AddRecord pushes a TRecord whose first_field and field_count are size_t. It then loops over the fields, pushing a TField with size_t at and size for each one and appending each field to bytes_ separately. Compute clears views_ and emplaces a string_view per field. Records written by the reader and read by a worker are therefore fat, and a line with many fields means many small appends.

The fields of a plain line are string_views into the reader's buffer. They come in order, with at most a separator between one field and the next. So I can check their addresses as I go: each field starts at or after the end of the previous one, at most one byte later. If that holds for all fields, I copy the whole stretch from the first field's start to the last field's end in a single append, separators included. Each offset is first stored relative to the first field and then rebased onto bytes_.size(). Decoded fields live in strings of their own and will not pass the check, so they fall back to per-field copying. That is why I don't simply assume contiguity. An empty record skips the append. I rely on the distance check to make the single span hold each field in position, and a mismatch only costs the fallback path, never wrong data.

For the descriptors I narrow everything to uint32_t in the header. A chunk is handed over from 64 KiB on, and the reader caps a record at 64 KiB, so offsets stay well within 32 bits. The uintptr_t arithmetic needs cstdint. In Compute I resize views_ and assign each view by index instead of clearing and emplacing. Tests should cover plain lines, lines with decoded fields, empty fields, empty records and refused records, and check that the views equal the original fields.